When saving a picture through the save dialog fails, nothing tells the user. The return code is dropped silently, so people believe the file was written. A failed save should say, in the user's language, which file could not be written and why.

Right now savePictureAs passes writePictureFile's code straight back to the caller. Nothing reaches the user when that code is nonzero. The real cause can be a positive errno, such as a missing folder, or kPictureEmpty when no picture is shown yet, and both are lost. I'll add a small text builder, savePictureFailureText(name, rc, language). It uses strerror for a positive errno, a fixed sentence for kPictureEmpty, and a generic "error N" for anything else. It covers German and English and puts the file path in the message. savePictureAs shows this text in a warning box, but only when the real dialog is used. Tests that pass their own dialog keep reading the code and never get a modal box that would block them.

While I'm in the dialog, I'll set a default suffix that follows the chosen filter, so the dialog itself asks before replacing a .png or .pdf. The test here pins down the text alone, without any UI. The English text must contain the path and the system's ENOENT wording. The German text for kPictureEmpty must contain "kein Bild".